The names of values packed under the sliders and switches in the main window's artwork are always drawn at the least text size. That is hard to read, even where there is clearly room for the larger readable size. Each value's name should use the readable size wherever it fits as placed, between its neighbours and inside its span. Where it does not fit, it should fall back to the least size. The label test must check every word at the readable size for ink at least 7 pixels tall. It must also still check that each word's ink stays inside its box, in every look and on every effect plate.

Right now `Below` wraps a value's name with `Wrap` and places each line centred on cx, clamped into [lo, hi) and stepped by `kLineStep`. It then shifts the label down while `Taken` reports a clash. So every value name comes out at one size. The test mirrors that with a `small` predicate that excuses anything with `programValue >= 0`, vertical titles, "FLEXI " slots, SOURCE and RANGE. It then expects exactly 25 readable words: title and subtitle, the location numbers twice, FROM, TO, MIDI CH and the twelve section names.

I plan to lay the name out first at `kReadable` through a helper that returns no lines when any wrapped line is wider than hi − lo. I keep that layout only if it has lines and `Taken` finds no neighbour in the way; I don't move it down. Otherwise I lay it out again at `kSmall` and push it down past its neighbours as before. I deliberately don't slide a readable-size name downward. Moving it would push it into space meant for other rows, while the least size already copes with tight spots. The line step follows the scale, (kGlyphH·scale2+1)/2+2, rather than the fixed `kLineStep`. Width is halved the same way, since scale2 is in half units.

Which names end up readable now depends on placement, so the test can no longer sort them by kind. I'll drop the `small` predicate and skip any line whose height is under 8, the 5-pixel least size. Every remaining line must show at least 7 pixels of ink. The readable count also has to change, and it differs per effect plate because each plate holds different values. So I expect 88, 82 and 91 for the three plates, indexed by `effect`. The ink-inside-box check stays as it is. It now also guards the larger names against spilling out of their section boxes.